Framed compression and decompression start as many worker threads as the user asks for, whatever the input or the machine. Each thread holds a whole frame and its models in memory at once, so on a small or memory-limited machine, or under a `ulimit -v`, a many-threaded run can run out of memory or address space when fewer threads would finish. The thread count should come down to what fits, with a note on standard error when it does. Spare threads should also help: when an input has few frames, a frame should code its streams two at a time.

Right now `framed_compress` hands `s.threads` straight to `run_frames`. Each frame is coded with `pack_settings set{false}`, so a frame's streams are always coded one after another. `framed_decompress` does the same with the `threads` it is given. Nothing looks at the input's size, at how many frames it has, or at how much memory the process may use. A 64 MB text input with sixteen threads asked for gets sixteen threads, though only one frame exists. A large input under a tight memory limit gets as many concurrent models as threads, each with its slice, its output and a slice read ahead.

I want a helper that trims a thread count to what fits. It takes the method and the frame size, asks `expected_memory` for one frame's resident and address-space needs, and adds three frames' worth of bytes for the slice, its archive and the read-ahead. It then divides the usable memory, and separately the address space left under the limit, by those per-frame figures. Either limit may be unknown (negative), and then it does not constrain. The result never goes below one. When it cuts, it clears the progress line and prints which limit was the binding one, so the user can tell ulimit from physical memory. I prefer this to failing outright or refusing a thread count. The coder still works with fewer threads; it is only slower.

For compression, the method is not known until the content is seen. I plan for the forced method if there is one, else the method guessed from the name, else `mixed` for a pipe, as the larger case. The frame size I plan for is the smaller of the target frame and the known size. Before the memory cut I cap threads at twice the number of known frames, because a frame can use at most two threads. After the cut, if the threads are at least twice the frame count, every frame gets `parallel` stream coding. That decision is now made once, outside the per-job lambda.

Decompression is harder, because nothing about the archive is known until a record is read. So I read the first record before any thread starts, use its method and original size for the memory cut, and keep it as a look-ahead that `next` consumes instead of reading anew. Once frame 0's body has been read, I read the following record too. If it starts with "VEND" the archive holds a single frame, and with two or more threads that frame is marked `parallel`. This peek replaces a later read, so `next` has to take the stashed record first. Truncation and damage are still reported through `refuse_damaged`, so the error paths should stay the same. Only the first frame is sized for memory. Later frames could be larger, but the first is a reasonable estimate, and frames are usually uniform.

The edge cases are these. An empty input gives `frames_known` of 1, and the frame size is clamped to at least 1 to keep the estimate sane. A first record that is already the end record leaves threads untouched. A single thread skips the whole computation. `threads * mapped` is 64-bit, so it should not overflow for plausible sizes. `memory_need.h` and `memory_limits.h` need to supply `expected_memory`, `read_memory_limits`, `usable_memory`, `address_space_in_use` and `memory_text`; I should check that they exist with those signatures.

Tests should pin down that round trips stay byte-exact with parallel streams on, both for a one-frame compress and for a one-frame decompress. They should check that a multi-frame archive does not set `parallel`. They should check that under a low `ulimit -v` a many-thread run succeeds and prints the address-space message, and that a truncated archive is still refused as truncated when it ends right after the first record.